The window tests each build their own copy of the helper that places a flat picture on screen: a quad mesh centred at a screen-pixel position with a given size and draw priority. The same lambda appears twice in the window test file, and a near-identical member sits in the picture test fixture. If the game's screen-to-world mapping ever changes, every copy has to be found and edited by hand, and they could quietly drift apart. We want one shared definition that all these tests use, with no change to what any test draws or checks.

In the window test file, two tests begin by setting a fake clock and then define a local lambda, meshAt. It captures a quad path from QuadMesh() and creates a mesh from it. It sets the texture from a PNG, places the mesh at ((x - 400) / 8, (300 - y) / 8, 1), scales it by w * 20 / 256 and h * 20 / 256, sets the render priority and shows the mesh. One test captures the path as a plain string and the other as a const string. Apart from that the two bodies match, and they also match the MeshAt member of the picture test fixture. So one mapping from screen pixels to world space lives in three places. Nothing is broken yet, but any change to the mapping has to be made three times.

My plan is to move the body into the shared fixtures header, next to QuadMesh, as an inline free function. It takes priority with a default of 0, as the picture fixture already does, and I'll carry its explanatory comment along. The helper calls QuadMesh() itself instead of taking a captured path. That means one call per mesh instead of one per test. QuadMesh probably returns the same written file each time, but I should check whether it rewrites the file on every call. If it does, the extra writes are harmless but wasteful.

In the test classes I'll keep a short static MeshAt that forwards to fixtures::MeshAt. That way the test bodies keep the bare name, and the call sites only change from meshAt to MeshAt. The other choice is to qualify every call with fixtures::, or to lean on a using-declaration. The thin forwarder keeps the tests readable, and it lets the picture fixture keep its existing member signature. In the picture fixture the member also no longer needs the instance's quad field, so it can become static. If nothing else reads that quad field, it may be dead now; I'll check and drop it only if so. The window fixture's forwarder has no default for priority, which is fine, because every call in that file passes one.

Behaviour must stay byte-for-byte the same. The argument order (png, x, y, w, h, priority) and the arithmetic are unchanged. Each test also still creates its meshes in the same order, so mesh handles and draw order should match what they were. The tests compare pixels, for example with DifferentPixels and the scaled-screenshot comparison, so any slip in the offset or scale would show up at once as failures. That makes the existing tests the regression check here. No new test is needed, and they should all pass unchanged.

While I'm tidying, I'll do two more small cleanups. First, three places in the soft-blit test copy a surface into a packed vector row by row, so they should share one PixelsOf helper taking a const surface. Second, the engine makes an 800 x 600 ARGB software renderer in two places: for screenshots and for the scaled software window. I'll fold both into one constructor, NewPictureContext, that returns nullptr on failure.

I need to keep the failure paths exact. The screenshot path must still return false, and the scaled context must still return nullptr before it touches the window or lets the textures go. I must also not leak the surface when renderer creation fails. Once that holds, the screenshot tests and the scaled-window test cover those paths.